The batch rename and batch move commands still carry UI callbacks for redrawing the canvas, refreshing the file list and showing the scratch-board placeholder, plus a callback just to ask whether blank cells should be filled. They also keep a self-driving command flow that the map document no longer uses, since it now asks the opening questions itself and runs the batch in the background. The batch classes should take a plain fill-blanks choice, route placeholder pictures through the batch report, and leave redraws and refreshes to the caller.

Today `BatchRename` takes a `Hooks` struct of four `std::function`s. `RenameRun` keeps a reference to that struct, works out `fill_` by calling `hooks.fillBlanks()` when it is set, and in the placeholder step hands each drawn picture to `hooks_.showPlaceholder`. `renameInto` then calls `redrawCanvas` and `refreshFiles`, and `run()` asks the start questions itself and refreshes on `NoMap`. `BatchMove` follows the same pattern with a `refreshFiles` callback and its own `run()`. Meanwhile `MapDocument` asks the start questions, runs the batch on a worker, and afterwards emits `mapReplaced` and `filesChanged` itself. It fills the hooks only to turn a bool into a lambda and to catch the last placeholder into `BatchOutcome::placeholder`, which it then passes along with `batchDone`. So the callbacks are either redundant or a roundabout channel, and a callback that reaches into the UI from a worker thread is the wrong shape.

I'll replace `Hooks` with a plain `bool fillBlanks` stored as `fillBlanks_` and passed straight into `RenameRun`. I'll drop `run()` from both classes and drop the refresh and redraw calls from `renameInto` and `moveInto`. Placeholders will go to `report_.showPlaceholder(picture)`. The report is already the object that carries everything else the batch produces, and `MapDocument` already hands the recorded report to its listeners. Keeping a single-purpose callback just for the picture would keep the `<functional>` and `<QImage>` includes and the null checks for nothing. That means `BatchReport` needs a `showPlaceholder` entry point, and every implementation (the recorded report, `ResultReport`, any test doubles) has to provide one. I still need to check those and make sure whoever consumed the placeholder from `batchDone` now reads it from the report instead, since the signal loses its second argument.

There are a few edge cases. Passing empty hooks used to mean no filling, so the bench's `{}` becomes `false`. The old `run()` paths refreshed on `NoMap`, and `BatchMove::run` refreshed after a cancelled folder choice as well. With `run()` gone, any caller that relied on those refreshes needs a look, probably only `MapDocument`'s early-return branches. The old code showed a placeholder only when a callback was installed, and now every placeholder reaches the report, so report implementations must cope with being called once per blank cell.

Tests should check a few things. With fill on, each empty cell produces one written placeholder file and one picture reaching the report. With fill off, neither happens. Renames and moves no longer trigger any refresh on their own, while `MapDocument` still emits `mapReplaced` (for rename) and `filesChanged` after the batch. Failure counts and report text stay the same.